Turning a fixture into a sensor, or back, does not affect contacts that already exist until they are refiltered. If both bodies are asleep, a stale contact can keep holding a body up. The change should take effect from the next step. The island search and continuous collision should also stop reading both fixtures on every contact.

Today phFixture::SetSensor only writes m_isSensor. Both the island search in phWorld::Solve and TakesTimeOfImpact check sensors through m_fixtureA->m_isSensor and m_fixtureB->m_isSensor on each contact, which means two extra pointer chases per contact in hot loops. I'll cache "either fixture is a sensor" as a bit in the contact's m_flags, next to e_enabledFlag and e_touchingFlag. Solve can then reject disabled, non-touching and sensor contacts with a single mask compare: enabled and touching set, sensor clear. TakesTimeOfImpact uses the same bit through IsSensor().

A cached bit can go stale. So SetSensor has to walk the body's contact edges and refresh every contact that involves this fixture, instead of waiting for Refilter or the next collide. That matters because sleeping contacts aren't updated before the island search reaches them again. Contact creation probably also needs to set the bit, and I still need to check that. The test should put two boxes to sleep stacked, make the lower one a sensor, wake the upper one, and see it fall through. Then it should switch back and check that the contact holds again.